After an engineer finishes a move, tapping it again does not select it. The tap is treated as a move choice with no unit selected, because the movement-range highlights from the walk are still lit. The next tap on a moved engineer should select it, as it does for armed units.

When a step finishes, FinishStep stores targetsAfterMove_ by calling map.CountAdjacentForeignStructures for an engineer and map.CountAttackTargets for any other unit. According to the new comment, the walk marks the movement range it is walked in, and the armed units' target count clears every mark as part of its work. The engineer's count reads no marks, so nothing clears them after an engineer moves. The range stays lit, and the next tap on the engineer is read as a move choice with no selected unit. I still need to confirm that the tap handler reads those marks this way.

The fix is to replace the conditional expression with an if/else. In the engineer branch, after counting adjacent structures, I call map.ClearMarkBits(kMarkAll). I keep this out of CountAdjacentForeignStructures because that function only counts and should not gain a side effect on the map. The armed path stays as it is. A test should move an engineer, tap it, and check that it becomes selected and no marks remain.